The parametric test for whether a line segment passes through the inside of a rectangle is written out in three places: the ink code, the atom-drawing code, and the ink test. The test keeps its own copy, and that copy lacks the ink code's check for an empty rectangle. The copies can drift apart, so the test may judge differently from what it checks. One shared test used everywhere is wanted.

Right now the ink test's `textAndLine` builds its expected answer with its own `lineEntersBoxForInkTest`. That function clips the segment against the four sides parametrically. It rejects when a p term is zero and its q is not positive, and when t0 reaches t1. The ink code's `inkSegmentEntersBox` does the same clipping, but it first returns false for an empty rectangle. The drawing code's `segmentCrosses` is a third version that takes two points. Because of this, the test's oracle is not quite the code under test. For an empty outline the two could disagree. Any later fix would also have to be made by hand in each place.

I'm moving the ink version, empty-rect check included, into the drawing-support module as `mvSegmentEntersRect`. It gets a declaration in that header, with QLineF and QRectF includes, and its source file gets `<algorithm>` for min and max. MvInk and the test will call it, and the drawing code's own copy goes too. I'm taking the ink version rather than the test's copy because an empty rectangle really has no inside. The test keeps its inflated outline and its `pixelsMeet` fallback. One thing to settle: a test that shares the production function is no longer an independent check of the clipping. Strict clipping cases deserve a small test of their own: a segment grazing an edge, an axis-parallel segment lying on a side, an empty rectangle, and a segment that ends just outside.